When a picture is opened from the File menu, the tree, the grid or a drop, and it was not read ahead, the window freezes until the read ends. Only a wait cursor shows, and a large picture or a raw conversion can take seconds. Stepping with the keys already reads off the user-interface thread, but the other ways of opening do not. Every opening should leave the window responsive. A read that lasts more than a moment should show that it is loading, and a quick one should show nothing.

Today loadFile takes the picture from readAhead if it is there. Otherwise it calls loadImage on the user-interface thread under an override wait cursor, then calls showRead. stepTo does the same up to the read, but hands a miss to stepReader, which reads elsewhere and emits pictureRead. That signal already arrives in showRead with an empty smooth copy. So the threaded path exists, and only steps use it. The simplest fix is to fold stepTo into loadFile: step calls loadFile, and a read-ahead miss goes to the background reader. I'm renaming StepReader to PaneReader, because it now serves every opening of the pane and not only steps. The failure box for a missing path then probably comes when the read ends, and the tests have to wait for it.

Dropping the wait cursor leaves no sign that anything is happening, so I'm adding showLoading. It sets the scroll area busy and puts "Loading <name>..." in a permanent status-bar label, which the passing messages don't hide. A single-shot delay timer holds this back so a fast read doesn't flicker. If the label is already visible from an earlier read in a burst, I update it at once instead of restarting the delay. showRead begins with endLoading, which stops the timer, clears busy and hides the label. Since beginOpening cancels the reader, a superseded read should never reach showRead.

Tests that assumed loadFile is synchronous have to wait on paneReader->isReading() or use QTRY_ variants. The timing tool also has to measure up to pictureRead instead of to the return of the call. A new test should pin down that the window keeps answering while the decoder is stuck.